When a dimension line is selected in the document, the drawing area still draws it like every other line. The user gets no mark on the drawing to show which dimension line is selected. The selected dimension line should be drawn in the highlight colour, blue, so the user can see at a glance which one they are working on. When no dimension line is selected, nothing should be drawn in blue.

DrawingArea::DrawScreen draws the description first and then passes Memo3 to DrawDimensionList. It never tells the drawing engine which dimension line the document has selected, so every line comes out the same. The engine keeps a SelectedDimLine value that it uses to pick the highlight colour. Before drawing the list, I'll copy m_document.SelectedDimLine() into Engine().SelectedDimLine. I'm not changing the DrawDimensionList signature. Setting the value on each repaint means the engine always draws what the document currently has selected.

To test this, the fixture's drawScreen helper has to hand back pixels. Right now it draws into a QPixmap and throws the result away. I'll make it draw into a QImage in Format_RGB32, end the painter, and return the image. The test then scans the image for pure qRgb(0, 0, 255). It sets a single dimension line in Memo3 and calls setSelection(0, 0) so that no field highlight adds blue. With SelectedDimLine at 0 it expects no blue. With 1 it expects blue, so the index looks 1-based and 0 means no selection; I should confirm that in the engine. Exact-colour matching depends on antialiasing leaving at least some pixels pure blue. A horizontal line should do that, but it is worth checking.